FightBonusFor sits on the fight hot path: it runs on every bar fill and refresh. Today each call scans the whole trainer bonus table to find the matching picture. I want the lookup to cost about the same no matter where the picture sits in the table. It must still return the same bonus for every picture, and the no-bonus entry for pictures that have none.

Right now FightBonusFor walks kTrainerFightBonuses from the start and returns the first entry whose pic equals trainerPic, or kNoBonus when nothing matches. That is fine for a single lookup. It adds up in simulated fights, where the engine asks for it on every bar fill and refresh. I'll build a 256-slot table at compile time with a constexpr lambda, so the lookup becomes one array index. Each slot holds either an int8 position into kTrainerFightBonuses or -1.

A 256-slot table works only if every bonus pic is below 256. If one is not, the constant-evaluated write goes out of range and the build should fail rather than misbehave, which is the outcome I want. The table also has to stay at or under 128 entries to fit int8. I chose an index table over a std::map or a sorted search because both still do work on every call.

Three inputs need care. A negative trainerPic, one of 256 or more, and a pic with no entry must all return kNoBonus without reading outside the array. If the table ever lists a pic twice, the later entry would win, whereas the old scan returned the first, so I'll check that pics are unique.

A test should pin down four things: every listed pic returns its own entry; an unlisted pic returns kNoBonus; -1 returns kNoBonus; 256 returns kNoBonus.